Returning from a plain FUNCTION or SUB is on the hot path of procedure-heavy programs and costs more than it needs to. Leaving a call's frame bookkeeping should be cheaper. Behaviour must not change, including for calls nested deeper than the fixed frame table.

Today `leave_frame` reads `ids_given` from `g_frame` and decrements `g_depth`. It then rebuilds `g_frame` from the new depth: a check against zero and `kFrames`, then an index into `g_frames`. That puts the fresh `g_depth` value on the path to the next frame pointer. Since `g_frame` is always the newest call's frame, or null past `kFrames`, the caller's frame is just `f - 1`. The exception is when `f` is the first slot, where the caller has no frame. So I take `f - 1` whenever `f` is non-null and not `g_frames`. Otherwise I fall back to the depth-based expression. That fallback covers leaving the first frame (depth becomes zero, so null) and leaving from past `kFrames`, where `g_frame` is null and the depth decides whether we are back inside the table.

This leans on the invariant that `g_frame == &g_frames[g_depth - 1]` whenever it is non-null. Wherever frames are entered or reset, probably including `reset_frames`, still needs a look to confirm the two never drift apart. The return of `ids_given` (or `kNoFrame`) stays as it is. A test should nest calls past 48 levels and unwind fully. At each return it should check that the value given back and `g_frame` match what the depth alone implies. It should also cover a return from a single top-level call.